Two test files that launch the paravelle-node executable each carry their own private copy of the code that finds it. One calls it node_path, the other node_binary. Both read /proc/self/exe and look for paravelle-node in the same directory as the running test. The duplicates can drift apart, and every new test that starts a node would have to copy the logic a third time. I want one shared way for tests to find the node executable. Both files should use it. Their behaviour should stay the same, and any future change to how the binary is found should happen in one place.

Today the script tests define node_path() in an anonymous namespace. The binary tests define node_binary(). The bodies are identical. Each reads the /proc/self/exe link into a PATH_MAX buffer. If readlink returns a non-positive length it treats the result as empty. It then cuts the string after the last '/' and appends "paravelle-node". Both files include unistd.h and climits only for this helper. Every NodeProcess construction in both files calls its local helper: the help run, the loop over bad argument sets, the script runs and the port/token runs.

The need is duplication, not a bug. Two copies of identical platform-specific code can drift. Whoever next writes a test that spawns the node will probably copy it a third time. The tests already pull shared helpers from a support directory, for example support/log_capture.h and the testing::TempFolder type. So the natural home is a new support header exposing a function in the testing namespace, which I'll call testing::node_binary_path(). I'm putting it next to the other test helpers, and not in worker/farm_worker.h next to NodeProcess, because locating the built executable is a test-harness concern. NodeProcess takes a path and shouldn't need to know where tests keep binaries.

I'll keep the shared implementation's behaviour exactly as the two copies behave now. That means the same readlink approach, the same empty-prefix fallback when readlink fails, and the same sibling-file lookup. The only goal is one place to change. Making discovery more robust, for example through an environment variable or a build-time path, is a separate decision. Once the helper is central that would be easy to add later.

The edge cases are the ones the originals already have. readlink does not null-terminate, so the length-based string construction must stay. A failed readlink currently yields just "paravelle-node" as a relative name. I'll preserve that rather than invent new failure handling. Each helper currently returns std::string by value, and the call sites rely on that. They build std::vector<std::string> argv from it and pass it to both NodeProcess constructor forms, the argv-list form and the (path, port, token, …) form. The new function must return std::string too.

Beyond the two test files, the new header and its source need creating. The source file also has to be added to whatever build target compiles the support helpers, which still needs a look. Both test files drop unistd.h and climits, since nothing else in them appears to use those. fstream stays because write_script and read_file use it. sstream stays in the binary tests. I should check that no other test file carries a third copy of this helper. If one does, it should switch over too.

No new behavioural test is needed. The existing NodeScript and NodeBinary tests already exercise the path on every run. If they still launch the node, serve sessions, print help and exit with 2 on bad arguments, the shared helper resolves the same file the local helpers did.